parallelFor is meant to report only whether every item succeeded. But when it hands items to helper threads, an allocation failure can escape as an exception to a caller that never expects one. Under memory pressure it should instead do the items on the calling thread, as on one core, and still return the result.

Today parallelFor builds a std::function named work that wraps the per-item loop. When there is more than one worker it calls helperPool().run(helpers, work), and falls back to work(0) only if run returns false. Each item's exceptions are caught inside the loop, but nothing guards the work around it. Building the std::function can allocate, run probably allocates a job, and the pool takes memory at its first job. Any of those can throw bad_alloc straight through a function whose contract is a bool. Even the single-core path builds the std::function for nothing.

I'll keep the loop as a plain noexcept lambda, each. The std::function is built only inside a try around the pool call, and any throw there counts as "not run", so the caller runs each(0). That covers creating both the wrapper and the pool. The fallback is safe only if no item started before the throw. I want to confirm that run throws only before it dispatches anything, otherwise items could run twice. A test should make the pool or allocation fail and check that every item still runs exactly once and that the returned bool is correct.